Access connection strings are recognised in two places that disagree. The wrapper that opens Access files for writing matches "Microsoft.Jet.OLEDB", "MDBTools" and "Access" case-sensitively, so a lowercase Jet string is not treated as an Access file. Separately, the missing-database-file check reads any DBQ as a file path, so an Oracle string, whose DBQ names a service, can be reported as a missing file. One consistent, case-insensitive recognition is wanted.

Right now this file's `AccessFileOf` does plain `find` calls on the Provider and Driver values. A lowercase "microsoft.jet.oledb" falls through, `path_` stays empty, and `Open` skips its Access handling. Meanwhile `MissingDatabaseFile` in the db module uses its own rules: any DBQ, SQLite's Database, and a Jet or ACE Data Source. I could just lowercase the strings here, but then the two sets of rules would still drift. So I'm moving the Access rule into `db` as case-insensitive `db::AccessFileOf` (using `ContainsIgnoringCase` and `DriverOf`), building a general `DatabaseFileOf` on top of it, and having `MissingDatabaseFile` delegate to `DatabaseFileOf`.

ACE stays out of `AccessFileOf`, since an .accdb file is not Jet 4. ACE still counts as a database file, though. DBQ counts as a file under every driver except Oracle's. `JetConnection::Open` then calls `db::AccessFileOf`. Any header declaration of the old free function, and any other callers, probably need a look.

Tests should cover:
- lowercase Jet strings
- MDBTools and Access DBQ
- ACE, SQLite, Oracle and SQL Server giving no Access file
- `DatabaseFileOf` for ACE, SQLite, a DSN with DBQ, and a server
- Oracle's DBQ never being reported as a missing file